The check subcommand decodes a whole message file into a vector of every record before it rewrites them and compares bytes. On large files this holds every record in memory twice. Check should process records one at a time, keeping no copy of them all, and give the same output.

Today RunCheck reads the file through ReadMsgFileWhole into a TMsgFileContent, which keeps the raw bytes and a std::vector<TMsg>. It then calls WriteMsgFile on that vector and compares the two buffers with std::mismatch. I want to stream instead. TMsgFileBytes reads the bytes and decodes records through callbacks, so RunCheck can write the count, then each record with UneditedRowValues and WriteMsgRecord, then the end. The WriteMsgFile overloads write the count and records themselves and end by writing Trailer as a compact string, and they cannot take a stream of records. A streaming writer needs to write that ending on its own.

Copying WriteCompactString(S, Trailer) into the CLI would put the file format in two places. So I am adding WriteMsgTrailer next to WriteMsgFile and declaring it in the header. The vector-based WriteMsgFile and the kept-records overload will both call it, and every writer then ends a file the same way. A test should check that check still reports identical round trips, the same record and group counts, and the same first mismatch offset as before.